The test fixture that sets up a private program folder copies only a hand-picked list of skin files: Skin.xml and SkinMini.xml. Any other file the skin needs, such as a setting-tab layout or its images, is missing from that folder. Tests should get the whole shipped Skin folder, so they keep working when the skin gains files.

SetUp creates langs, Skin and data under the temp dir. It then copies resource.h, English.lang, two skin XML files and two magnifier images, and points the app folder there with SetAppFolderForTest. Any skin asset not on that list, for example the setting tab XML and its PNGs, is absent. Code paths that load them would then fail or act differently than against the real program folder. The language page test already had to copy such files by hand, which shows the list keeps going stale.

I'll drop the two Skin entries from the list and call a shared helper that copies every top-level file of the built program's Skin folder into dir_'s Skin\. The helper skips subdirectories and reports false if any copy fails, so I wrap it in ASSERT_TRUE. Skin is already created by the loop. The remaining resource.h, lang and data copies stay as they are. Existing tests must still pass with the full skin present.